Replies from remote services are parsed as JSON and then walked by code that recurses once per nesting level. A reply nested absurdly deep, say a hundred thousand brackets, can exhaust the stack instead of failing cleanly. Replies nested deeper than a fixed bound should be refused in the same way a malformed reply is, so that every caller handles both through one path.

Each walker over a reply recurses once per level, so depth is the thing to bound. Checking depth inside every walker would mean touching each one and risking a missed spot. I'd rather refuse an over-deep text once, at parse time, and return a discarded value just as malformed input gives. Callers already check is_discarded(), so nothing downstream needs a new error path. The bound is 256 levels, and arrays and objects both count as a level. The depth scan has to skip string contents, so brackets inside a string don't count. It also has to handle escapes: \" stays inside the string, while \\ followed by " ends it. Siblings must not add to the depth; only nesting does.

The test should pin these points down. Exactly the bound parses, and one more level is refused. An object as the innermost level counts. A 100000-deep input is refused, and must be refused without recursing. Brackets in strings and escaped quotes don't count, while an escaped backslash does close the string. Two siblings, each one below the bound, still parse. Ordinary malformed text is discarded too. A normal object should round-trip to the expected json value.